The live-transcript benchmark and the recording-scene snapshot tool each build their own meeting view model with the same fakes: a temporary database, fake speech, microphone and system audio, user settings set to system-and-mic with auto-enhance off, and a scripted diarization engine guarded by a mutex. The two copies have already drifted. In one, the scripted answer is assigned under a lock; in the other, it is set with a call. I want a single shared recording fixture that both programs use, so that a change to how a recording view model is faked only has to be made once.

Today the benchmark's main builds a DatabaseManager under the temporary home directory, fake speech, mic and system audio, and UserSettings with AudioSourceSetting::systemAndMic and auto-enhance disabled. It also builds a local ScriptedDiarization subclass that returns a stored answer under a std::mutex, puts it into fakeEnvironment(settings) through the diarizationEngine factory, and constructs MeetingViewModel from all of that. For the labelling pass it takes the engine's mutex and assigns ranges directly. The snapshot tool does almost the same thing with its own QTemporaryDir, and it already calls engine->answer(...) as a method. So the stack is duplicated, and the two copies disagree on how a diarization answer gets delivered.

My plan is to give both programs one shared fixture in a RecordingState header. It owns the store, the fakes, settings, engine and view model, and exposes vm as a pointer, speech, settings, engine and a transcription() accessor. The benchmark then keeps local references named vm, speech and transcription, so the rest of main reads as before. The snapshot tool passes state.settings as appSettings. I could have kept the local class and only shared the environment setup. But the locking detail belongs with the engine, so the engine should hand out a thread-safe answer(...) setter, and callers should stop touching its mutex. Once that setter exists, this file no longer needs <mutex>, the diarization, settings, storage, coordinator or lifecycle-environment includes, or its own subclass.

A few things need care. The benchmark used to put its database under its own home directory. The fixture will probably own its own temporary location, so I need to check that home is still wanted for anything else, such as settings or the QML cache, before dropping that use. The fixture has to keep the same construction order and lifetime: vm must outlive the QML window built from it, and the order in which members are destroyed matters because vm refers to the store and the fakes. Each program still sets its own diarization interval, 1000ms here and 100ms in the snapshot tool, so that stays outside the fixture.

For checking, the benchmark should still reach the labelled state, meaning the last row's SpeakerRole becomes non-empty after state.engine->answer(ranges), and it should not print "the labelling pass never showed". The snapshot scenes should still show speakers on the five live segments. The CPU-time measurement around the pass should only count the labelling pass's work as before, with no extra setup inside the timed region.